Today `dlgtool export` writes to whatever output path it is given. If the input and output names are swapped, a dialogue file gets overwritten by its text export. The same happens if the output path names the input file itself. Export should refuse to replace a dialogue file. It should also warn, by line ID, when some texts cannot survive a round trip through the plain text form, so translators can use PO or XLIFF for those lines.

RunExport currently loads the input with LoadDocument and writes the export to `out` with no check on what `out` already is. I want two guards before anything is written. The first reads the target's header with ReadHeader; if HasDialogueSignature accepts it, the target is a .dlg. The second compares platform::IdentifyFile(out) with doc.LoadedFile() via SameFile, which catches the input named under another path, even when it is damaged or unsigned. If either guard fires, I print a message that hints at swapped names and return kExitFailure. I prefer this to a plain name comparison because it handles links and other paths to the same file. A missing output file has to pass both checks; the guard still needs a look for that case.

For the warning I reuse LinesThePlainFormAlters from the text import code, so the export and the import agree on which texts are lossy. The IDs are capped at 20 with a total count, so the message stays short. The warning comes before the quiet diagnostics block so it stays visible. Tests should pin down the refusal on a swapped .dlg, the refusal on the same file under another path, success for a fresh output, and the truncated ID list.